The plan result window shows the five thinning plans one at a time, as a graph or a density diagram picked by option button. To tell which plan is best, a user has to flip between them and read figures out of the written plan table. I want a side-by-side comparison inside the window. It should show one row per plan, with the end-of-rotation figures such as thinning count, volume, mean DBH, total yield, yield index and shape ratio. The best value in each column should be clearly marked. Choosing a row should show that plan, and picking a plan by option button should highlight its row.

Today Dialog_Com2DSP computes the five plans in Compute(), keeps a copy of the workspace in planned_ so the graphs stay those of the plans, sets plan_ to 1 and shows plan 1's diagram. Option_Click(plan) sets plan_, updates Label3 and shows the chosen plan. Nothing in the window puts the plans beside each other. The numbers that would let a user choose exist only in the plan table file.

The figures have to agree with that file. So I don't want the dialog recomputing them. I'll rely on a core-side comparison, ComparePlans in core/planning/plan_comparison, which works from the Workspace. It returns an end age and, per plan, the row cells, a complete flag and per-column best flags. ComparisonColumns() supplies headings, units, direction and a reason. The CLI is getting a compare option built on the same function, so the GUI and CLI read the same numbers. The dialog only renders.

In the constructor I add a wrapping label and a read-only QTableWidget named Grid_Compare. Both go below the pictures through AddBelowPictures. The table is kPlanCount by kComparisonColumns, with whole-row single selection, stretched columns, no vertical scrollbar and a fixed height fitted to its contents. Header text is the heading plus the unit on a second line when the unit is non-empty. The tooltip says whether bigger or smaller is better and why. Row headers are 計画1..5. The table stays disabled until Compute succeeds, because before that planned_ is null and there is nothing to show.

FillComparison runs at the end of Compute. It sets the label text with the end age and a legend for ◎. It writes each cell right-aligned, or "－" when a plan's row is incomplete. For best cells it appends " ◎", makes the text bold and uses a pale green background, so the marking still reads if colour is lost. Then it enables the grid and selects the current plan's row.

Two-way syncing is the fiddly part. I connect both cellClicked and currentCellChanged to Grid_Compare_Click, because keyboard navigation and programmatic selectRow only come through currentCellChanged. Grid_Compare_Click ignores the event when computing(), when planned_ is missing, when the row is out of range, or when the row is already the current plan. Otherwise it checks the option button and calls Option_Click. Option_Click then calls SelectComparisonRow when planned_ exists. SelectComparisonRow sets the current cell and selects the row under a QSignalBlocker, so the change doesn't feed back into Grid_Compare_Click and loop. The header also needs QTableWidget, and it gains the two member pointers, the public Grid_Compare_Click and the two private helpers.

The test should pin the comparison to the written plan table rather than to numbers I pick. It should check 5 rows and 7 columns and one exact header, "主林木材積\nm3/ha". Then it parses the table's last row per plan at age 100 and compares volume, mean DBH, total yield, Ry and the thinning count column by column. It should also check that there are at least seven ◎ marks in all, as many as there are columns. Then selectRow(3) should make selectedPlan() 4, check Option4 and set Label3 to "間伐回数：4". The screenshot tool can also capture the grid after choosing a row.